When a new stream-key destination cannot be added because the settings could not be saved, the log records the refusal twice: once as a generic line from the store and once as the controller's "not added" line. The store's line does not say which destination was involved. We want one line per refused destination that names it and gives the reason. Ordinary writes, such as switching a destination on from the window, should still be logged by the store as they are now. Duplicate, anonymous lines make failures harder to read in user reports.

Today `commitDestination` logs a warning with the connector's id and kind when `_commit` fails. But `_commit` reaches the disk through `_storeDestinations`, or through `toggleDestination` when the connector is already listed. Those end in the settings store's `setCustomDestinations` and `setEnabledDestinations`, and probably in the secret store's `write` and `remove` for stream keys. Each of these logs a failure on its own, so one refusal produces two lines, and the store's line cannot name the destination. I also want the controller's line to use one name that the connector gives for the log, instead of building it from id and kind.

I could make the controller stay quiet and rely on the store's line, but the store does not know which destination the write was for. I could also make the stores never log, but then every other caller would have to log for itself, and the once-until-success rule in the settings store would be lost. So I will let the caller decide, per write, whose job the log line is. I will add a small `RefusalLog` choice, with `byStore` as the default in the stores' setters and in `toggleDestination` so that existing callers behave as before. `_storeDestinations`, `_storeCustom` and `_storeEnabled` will pass it down, and `toggleDestination` will take it as a defaulted argument. In the settings store, writes are batched, so a batch should log itself if any change in it asked the store to. Otherwise a store-logged change that shares a write with a caller-logged one would go unlogged.

The edge cases come from `_commit`. Both its branches pass `byCaller`, because `commitDestination` logs the failure. The rollback write that runs after a failed save keeps `byStore`, since no caller reports it. `removeDestination` also keeps `byStore`. A test should fail the write during commit and check for exactly one warning that names the destination. It should check that a toggle from the window still gets the store's line. It should also check that a batch mixing both kinds is logged once.